The market order grid in the market order panel shows its rows taller than the text needs. As a result, fewer orders fit in the visible area and users scroll more than they should. Rows should be as dense as the cell text allows, so more orders are visible at once.

Today MarketOrderPanel creates Grid1 at a fixed 560 by 540 geometry, wraps it in a ui::GridAdapter and sets row selection. Nothing sets the row height, so every row gets the style's default vertical section size. That default is roomier than the text requires, and it wastes vertical space in a fixed-height grid. I'll fix a compact height, 22 pixels, through the grid's vertical header default section size, which means the QHeaderView include is needed. I'm choosing that over resizing rows to their contents because resize-to-contents would have to be recomputed every time the adapter fills the grid. A fixed default covers rows added later with no extra calls.

Several things still need a look. I have to check that 22 pixels doesn't clip the CJK glyphs under the fonts in use. If the adapter sets per-row heights itself, those would override this default, so that needs checking too. In the same pass, the 9K and 14K columns in the maintenance column widths widen from 450 to 540 twips, and the forecast grids grow slightly wider. A test should pin the default section size of Grid1's vertical header to 22.